German sentences with a perfect infinitive after "zu" (for example "er behauptet, das Buch gelesen zu haben") come out of the German-to-Russian translator as stiff, word-for-word infinitives. They should instead be rendered as a "что"-clause with a past-tense verb, the way a natural Russian translation reads.

The construction step table kSteps runs a fixed sequence of rule functions, each keyed to trigger words. The subordinate-clause rules sit together there: VerbAfterRelativePronoun, DassAsChtoby, DamitVerbInPast, UnrealConditionAsEsliBy, JeAsChem and ObClauseVerbFirst. Nothing handles the "zu" + participle + haben/sein pattern, so it falls through to the generic infinitive handling. I am putting a PerfectInfinitiveAsChto rule in its own header, perfect_infinitives, under rules_de_ru, and registering it keyed on kZuWords. That follows how the other clause rules are wired and avoids bloating an existing rule. Its slot is right after DamitVerbInPast, which places it among the clause rewrites and before the conditional and comparison rules. Whether that order is correct still needs a check against any later rule that also fires on "zu". The Russian side needs a "что" constant, kChto, next to kChtoby.

Tests should check that "gelesen zu haben" and "gekommen zu sein" both produce "что" followed by a past verb. They should also check that a plain "zu lesen" stays an infinitive, and that "um … zu" is not touched.